The progress view builds its chart straight from Qt Charts, so the results page cannot work without that library. We want the chart to come from a charts module that is loaded only when needed. Where that module cannot be loaded, the view should still open and show a clear message in the chart's place.

At the moment ProgressView forward-declares QChartView. Its constructor creates DBChart_progress as a QChartView with antialiasing and a 240 by 160 minimum size. fillChart builds a QChart with category and value axes on each call, so the view pulls in Qt Charts headers directly. I want to route this through the charts module that charts() returns. I will keep a plain placeholder widget, m_chartSlot, that holds the minimum size and a zero-margin layout. DBChart_progress becomes a generic QWidget that is made lazily the first time fillChart runs: either createProgressChart from the module, or a word-wrapped, centred QLabel with chartsUnavailableText(). Making it lazily means the module is not loaded until progress is actually shown.

Because the member is no longer a QChartView, callers such as the progress test cannot call ->chart() on it anymore. They need a helper that gets the chart out of the widget, test::chartOf. Tests should keep checking the series count and series names. I probably also want a check that the missing-module label appears under lab_progress_no_charts. fillChart must also not create a second widget on later calls.